The home screen lags behind the transactions browser in a few ways. A right-click on a voucher in the home list offers nothing, though the browser lets you correct or delete a line from a menu. The switch between the real and the demo books can only be reached through the mode bar, with no keyboard shortcut. Tabbing through the home screen stops on the scrolling frame itself, which is a useless stop. The entry form also ignores the organisation's chosen date format. The home screen should offer the same edit and delete actions, keyboard reach, and date display as the rest of the app.

Right now DashboardScreen builds a scroll area holding the period bar, the entry form and a VoucherTable. It wires a window-wide Ctrl+S shortcut to save the form and follows GlobalSettingsNotifier::changed into applySettings. applySettings passes the settings to the app bar, the period bar, the table and the balance bar, but never to the form. The form therefore knows nothing about settings.dateFormat. Its typed-date parsing is probably moving onto a shared parser that takes the format, so the form needs to be told the format here, each time the settings change.

For the row menu, the view-transactions screen is moving to a RowMenu attached to its table view, with "Edit…" and "Delete…" entries named editRowAction and deleteRowAction. I want the home list to offer the same two entries with the same object names, so tests and users meet one vocabulary. The home list has no editTransaction or deleteTransaction methods of its own. Rather than copying the dialog-and-confirm logic, I'll route through the shared voucher_actions helpers, edit and remove. I pass them the voucher for the row, books::Source::homeList() as where the action came from, and a reload callback that runs refreshDatabaseState so the list and balances follow the change. The row maps to a voucher through m_ledger->view(size_t(row)), and delete only needs its tx. The menu hangs on m_table->view(), so the row it reports is the table's own row index. The ledger's view order probably has to match the table's row order. That needs a check, especially if the table ever sorts or filters.

The keyboard shortcut for the mode bar is Ctrl+M, made a window shortcut like Ctrl+S. It calls m_modeBar->requestSwitch(), which presumably runs the same confirmation the mode bar's own control does rather than flipping the books silently. Its context object is m_modeBar, so the connection goes away with the bar. I should check that Ctrl+M doesn't clash with another shortcut in the window.

The focus stop comes from QScrollArea taking focus by default. Setting m_scroll to Qt::NoFocus makes Tab move straight into the fields inside it. The content widgets keep their own policies, so nothing else should change.

Tests should pin down several things. A context menu on a home-list row shows both actions by object name. Choosing Edit opens the edit dialog for that row's voucher, and a save reloads the list. Delete asks first and then removes the voucher and refreshes the balances. Ctrl+M starts a mode switch. A settings save with a new dateFormat reaches the entry form, so a date typed in that format is accepted. Tab from the field before the scroll area lands on a form field, not on the frame.